A solid mirrored by an odd number of negative scale axes, such as `.sx(-1)` in a script, can come out inside out: its winding points inward and only a per-vertex sign flag hints that readers should turn triangle normals around. A script-mirrored red box should look exactly like the plain one. Separately, vertex normals do not follow a quarter turn correctly. Mirrored and turned solids should stay right side out, with normals that agree with their faces.

Right now `transform_mesh` builds each new normal as `cof[0]*x + cof[3]*y + cof[6]*z` and so on, which reads `cof` by columns. That applies the transpose of the matrix I mean to use. For a symmetric transform the result is the same, but after a rotation like `rx90` it probably turns the normals the wrong way. I'll read the rows instead (`cof[0..2]`, `cof[3..5]`, `cof[6..8]`), keep the `sign` factor, and keep the existing renormalisation guard. The bigger problem is mirroring. When `det < 0` the code keeps the corner order and toggles 0x80 in every `sign_flags` entry, so the solid's winding points inward. Whether a view honours that flag depends on each reader, and a script-mirrored box probably shows its dark inner side.

I'd rather fix the geometry itself than lean on a flag. So for each polygon I reverse corners 1 through size−1 and leave the first corner where it is. That keeps the same fan triangles, and two mirrors give back identical corners. Polygons with two or fewer corners are left alone. `sign_flags` stay 0, and the comment on that field in `KernelMesh` must now say so. The test for the mirrored_gate sample should expect no 0x80 flags. Tests should pin down several things for boxes and spheres under single, triple and double-axis mirrors: every face's Newell normal points outward, corner normals agree with the winding, a double `sx(-1)` reproduces the plain mesh exactly, and `rx90` followed by `sz(-2)` stays consistent. A live test should also check that a script-mirrored red box looks like the plain one.